Menu items in the editor are named by short legacy strings such as "New21", "New54A", "GB1" or "S3". The insertion code, the context-menu rules and their tests all compare and store these strings. A misspelled name fails silently at run time, and the strings say nothing about what the item does. Menu items should be identified by a typed, readable identifier everywhere, so that typos fail at compile time and each item's meaning is clear at the point of use. The insertion behaviour itself, including its messages, must stay exactly as it is.

Today the insertion code keys everything on QString item names. kSingles pairs a const char* name like "New21" with an icon kind. BuildAtom compares the incoming QString against QLatin1String literals for each compound atom: fork, loop, wait loop, switch, switching loop, FOR loop and memorizer. InsertionItems returns a QStringList of every name it accepts, and that list includes "New54A", the period item. InsertAtEntryPoint checks KnownItem against that list and treats "New54A" as the period case. Nothing ties these literals to the menu definitions, so a typo in any of them compiles and behaves as an unknown item.

The context-menu rules code is moving at the same time from names to a MenuItem enum. It stores st.items by MenuItem and uses enumerators such as InsertMenu, CutScheme and OperationSeparator. The tests look items up through MenuEntries() by their enumerator names. The insertion module has to speak the same type, or callers would convert back and forth. I will switch the item parameter of BuildAtom and InsertAtEntryPoint, the field in SingleItem, and the return type of InsertionItems to MenuItem. Each legacy string gets the enumerator that describes it: "New50" becomes InsertGnomeComment, "New48" InsertMemory, "New58" InsertUnframedText, "New54A" InsertPeriod, and so on. The mapping must be exact, because the order and identity of items in InsertionItems probably drive menu building somewhere else.

For InsertionItems I am choosing std::vector<MenuItem>. A QList of an enum would also work, but std::vector is simpler and the tests already use std containers. Without QStringList::contains, KnownItem needs std::find, which means including <algorithm>. A std::set would give faster lookup, but it would lose the ordering the list has now. Twenty-one entries do not justify changing that.

Edge cases matter here. The ordering inside BuildAtom stays the same: compound atoms first, then the kSingles loop, then nullptr for anything unmatched. InsertPeriod is in InsertionItems but not in BuildAtom, and that is still handled by the period branch in InsertAtEntryPoint. The user-visible messages built by the atom lambda, and the explicit wait-loop message, must not change. One concern is that an enum comparison no longer catches values outside the insertion set. KnownItem still guards against those first.

Other code has to follow. The header declaring InsertionItems, InsertAtEntryPoint and the MenuItem type needs updating, and MenuItem probably lives in a menu-items header under draw. Every caller that passes a string into InsertAtEntryPoint has to pass the enumerator instead, probably the menu action dispatch. That still needs a look. The insertion tests change their AtomCase and SingleCase item fields from const char* to MenuItem. The context-menu tests use std::set<MenuItem>, so MenuItem has to be ordered, which a plain enum class is.

The tests should pin down several things. Each compound atom builds the same icons, links, loop marks, selection and message as before when addressed by its enumerator. Every single-icon item inserts its kind with the right name, with the gnome flag intact. InsertAtEntryPoint rejects a MenuItem outside InsertionItems. InsertPeriod still takes the period path. In the context-menu tests, N() fails loudly when a name does not match any entry, so a typo becomes a visible failure instead of an empty set.